The gateway station test program always serves its two boards in-process, so the gateways can never be put in front of a board that disappears while they run. We need a way to run the program with the boards hosted in a separate simboard process over TCP, selected by a command-line option (`--simboard yes`). On request (SIGUSR1), the boards are then dropped out from under the running gateways, and the program reports "BOARDS LOST" on stdout. This lets an external test drive a real loss of both boards and check how the OPC UA servers and clients behave afterwards.

Today the program writes a boards file built from twostations::inProcessBoards("gateway"). It points QDX_BOARDS at that file and opens both stations as PCI_PCIE_TYPE boards 0 and 1. It then prints the ports and loops until SIGTERM or SIGINT sets stopRequested. The boards live inside this process, so nothing from outside can make them vanish while the gateways keep iterating. An in-process test can inject faults, for example refusing variable reads on the simulated controller. An external script, however, has no handle on a board that shares the gateway's address space.

I will add `--simboard yes`. It fits the existing `--narrow-tags yes` pattern, where options come in pairs and the argument loop steps by two. When it is given, I start a twostations::SimboardProcess before setting QDX_BOARDS. Its boardLines() then replaces the in-process lines, and the board type becomes USB_TYPE, since the TCP-served boards are opened as that kind. If simboard fails to start, I report it on stderr and return 1 before touching the stations. Without the option, nothing changes: the same in-process lines and PCI_PCIE_TYPE are used. The SimboardProcess object is constructed in both cases, so kill_now() on one that never started must be harmless. I need to confirm that in its implementation.

For the trigger I considered doing the kill inside a signal handler. That is wrong: killing a child and printing are not things to do from a handler. So SIGUSR1 only sets a volatile sig_atomic_t flag, boardsToLose, mirroring how stopRequested already works. The main loop checks the flag at the top of each turn, clears it, calls simboard.kill_now(), prints "BOARDS LOST" and flushes stdout. Clearing before acting means a second SIGUSR1 just repeats the kill. Flushing matters because the controlling test reads stdout line by line, as it already does for the PORTS line. The usage comment at the top gets the new option and an explanation of what SIGUSR1 does.

There are edge cases. If SIGUSR1 arrives without `--simboard`, kill_now() runs on an unstarted process and "BOARDS LOST" is still printed, even though the in-process boards are untouched. I will note that the signal is only meaningful with `--simboard`. prctl(PR_SET_PDEATHSIG) already ties this program to its parent. The simboard child's own lifetime on normal exit should be handled by the SimboardProcess destructor, which I should check. After the kill, the loop keeps calling buskern_opcua_run_iterate and receiving messages on both handles. That is the point: the gateways must keep running with their boards gone, not crash or hang.

Nothing else in this file needs to change. Station open only takes the board type and an index. The XML generation, narrow tags and port reporting are the same either way.

A test driving this should start the program with `--simboard yes` and wait for PORTS. It should connect a client and read a node successfully, then send SIGUSR1 and wait for "BOARDS LOST". After that, reads should come back with a failure status rather than Good with stale data. A read-only tag without a value should say communication is lost, and a consumed variable should probably give its last usable value, as the in-process fault test does. The process must also still exit cleanly on SIGTERM afterwards.